Multicast group membership on the UDP sockets is handled separately in each platform's socket file. Each join looks at the interfaces as they are at that moment and keeps no record of them. A leave looks at the interfaces again, so when an interface's address changes or the interface disappears, what gets dropped no longer matches what was joined. An interface that comes up later is never joined. Running out of memberships on a socket is reported as an ordinary join failure. Memberships should be tracked per interface in one shared place, so they can follow interfaces coming and going on both Windows and Linux.

Today the Windows file has a `ForEachGroupAdapter` helper. It loads an `AdapterList` and skips adapters that are not up, that have `NoMulticast` set, or that have no IPv4 address. When `szIface` is non-empty it keeps only the adapter that `IsNamed` matches, by friendly name or GUID name. For each remaining adapter it calls `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP` with an `ip_mreq` built from that adapter's first IPv4 address. On a join, `WSAEADDRINUSE` counts as success. `JoinGroup` returns 0 if any adapter held, and otherwise the last error, which defaults to `WSAEADDRNOTAVAIL`. `LeaveGroup` runs the same loop and ignores every result. The Linux file does the same thing with `getifaddrs` and `ip_mreqn` by index: it strips the ":1" alias from names and removes duplicate indexes.

The trouble is that both copies decide which interfaces to use at the moment of the call and then forget that decision. A leave enumerates the interfaces afresh. On Windows the drop goes through the adapter's current address, so after an address change the membership made through the old address is left in place. An adapter that appears after the join never gets the group. A join that fails because the socket holds as many memberships as the system allows looks the same as any other failure. There is also a per-adapter `ChangeGroupOn` that repeats the name matching a third time.

I want the OS files to supply only primitives, and the shared `GroupMembership.cpp` to keep the state. `GroupInterfaces` lists every usable interface once, sorted by index with a stable sort. Each entry carries its index, its first IPv4 address, its name (on Windows the friendly name), and, on Windows, its GUID name as `strAltName`, so the shared code can still match either name. `ChangeMembership` joins or drops on one interface. On Windows that goes by the remembered address; on Linux it goes by index, which also drops the membership of an interface that is gone. It returns 0 when the membership is already in the requested state, treating `WSAEADDRINUSE` on a join and `WSAEADDRNOTAVAIL` on a drop as done. `IsMembershipLimit` recognises `WSAENOBUFS` on Windows. `SpareMembershipsReceive` returns false on Windows, because an unbound socket cannot join there. I prefer this to keeping `JoinGroup` and adding an interface watcher inside each platform file: the policy then lives once, and only the system calls differ per platform.

With this split, `IsNamed` and both `ForEachGroup*` helpers go away, and the header comments in both socket files point to `GroupMembership.cpp`. Every caller of `JoinGroup` and `LeaveGroup` has to move to the shared code; where those callers are still needs a look. The Linux file probably no longer needs `<set>` or some of its interface headers. On Windows, the warning that joining one group twice through one adapter fails with `WSAEADDRINUSE`, so the default interface is not joined as well, moves with the membership code.

Tests should check that a named interface is matched by both its friendly name and its GUID name, and that a repeated join or drop returns 0. They should check that a drop after an address change still removes the old membership. They should check that a limit error is recognised by `IsMembershipLimit`, and that on Linux an aliased interface appears in `GroupInterfaces` only once.